Movies that contain buttons show nothing where the buttons should be. The drawing code has a FIXME saying that buttons are not drawn. Buttons should at least appear in their resting "up" look, and buttons that a movie exports should be handled like other exported symbols.

The movie reader builds the dictionary from definition tags. It has handlers for sprites, graphics and symbol classes, but none for button definitions or for export-assets tags. Because of that, a button character either never reaches the dictionary or reaches it with no content. The drawing code then falls through to its default case, which skips buttons. I want the reader to parse a button's records and keep those for the up state as PlaceObject entries, so the button can later be shown as a small clip. I plan a map from CharacterId to a vector of PlaceObject, plus readExportAssets and defineButton alongside readSymbolClass.

I still need to check where these up-state entries are turned into display objects. That is probably in the place that instantiates characters. I keep only the up state for now, because interaction and the over and down states need event handling, which does not exist yet. Edge cases to cover: a button with no up records, and up records whose depths repeat. A test should show that a button's up-state shapes are drawn at their depths, and that an exported button can be resolved by its name.